The feedback networks now run eight samples at a time on processors with AVX2. The triangle-wave modulation shape exists only in scalar and four-lane forms, so the eight-lane kernels have no way to compute it. They need an eight-lane triangle wave that gives exactly the values the four-lane path gives, so that results match across processor tiers.

Today TriangleWave4 computes the shape as twice the absolute value of x + 0.25 minus the truncation of x + 0.75. It works on Float4 through TruncFloat4 and AbsFloat4. The modulation code's TriangleShape4 scales radians by 1/(2π) and adds the line offset before calling it. An eight-lane TriangleShape8 needs a Float8 counterpart with the same arithmetic. Otherwise the two tiers drift apart, and tests that compare them would fail. I keep the formula and its order of operations unchanged so the rounding stays the same.

Float8 probably offers no truncation or absolute-value helper, so I truncate through a convert to Int8 and back. I take the absolute value by clearing the sign bit with a 0x7FFFFFFF mask on the bit pattern. Converting to integer only matches TruncFloat4 while x + 0.75 fits in int32. Phases are scaled radians, so this should hold, but I'll check the phase ranges. The function needs ORLUNE_AVX2_INLINE and the Float8 include. A test should compare TriangleWave8 with TriangleWave4 lane by lane, including negative inputs and integer boundaries.